Statements with OUTPUT ... INTO misbehave on the SQLite backend. An UPDATE, DELETE or INSERT that writes its OUTPUT into a table should return only the number of rows it changed, not also the rows it logged. The OUTPUT list should be able to use bound ? values. Only the statement's own rows should be logged, not rows that a trigger on the table changes. If such a statement fails half-way, no leftover temporary trigger should keep writing into the log table on later changes, or make those changes fail once the log table is dropped.

The translator handles OUTPUT ... INTO on an INSERT in three steps. A temporary trigger, temp.tsql_output, records each new rowid in a temp table, tsql_inserted, because an explicit key may give a new row a rowid below the existing ones. The rows are then copied into the target afterwards, and the batch drops the trigger once the statement is done. That shape has weak points. The copy into the INTO table is a statement of its own, so the count the caller gets probably reflects more than the rows the user's statement changed. The OUTPUT list is carried into statements that are not the user's, and a trigger body cannot take bound values at all. And if the statement fails, for example on a UNIQUE violation, execution stops before the drop. The trigger then stays on the table, writing into the log on every later change and failing those changes once the log table is gone.

For the count, I want each row written INTO the target from inside the trigger, as that row is made or changed. SQLite does not count rows written by a trigger in the statement's changes, so the statement's own count is exactly what the caller is told. This also removes the side table of rowids for INSERT. The other approach the code suggests, keeping the side table and subtracting the copy's count afterwards, adds bookkeeping for no gain.

Bound values are the awkward part once the list lives in a trigger body. My plan is to read the list's ? marks once into a temp table, CREATE TEMP TABLE tsql_output_values AS SELECT ?1 AS tsql_v1 and so on, before the statement runs. Each mark in the list is replaced by a scalar subselect from that table, and the table is dropped after. Scanning the list with NextToken and looking only at Parameter tokens avoids touching marks inside strings or comments. If there are no marks, nothing is hoisted. The marks keep their order relative to the rest of the statement's values, which the tests need to exercise by mixing marks in the list with marks in VALUES and WHERE.

For cleanup, the translated text drops any stale temp.tsql_output before creating the trigger. That is not enough on its own, since a failure leaves the trigger until the next OUTPUT statement. So ForEachStatement will run the statements inside a try block. On any exception, if the translated text creates the trigger, it runs DROP TRIGGER IF EXISTS temp.tsql_output and rethrows. The loop moves into a RunStatements template, and both it and the drop helper need declarations in the header.

There are several edge cases. A user trigger on the table can change other rows: a delete of id 4 that also deletes id 0 must log and count only id 4, so the output trigger must key on the statement's rows, not on the table at large. OUTPUT INTO a table variable goes through a different path, and its batch should still return its final SELECT's result. MERGE with two WHEN MATCHED clauses, where a row takes the first one that holds, probably deserves a check at the same time, since it shares the temp-object machinery, though its counting is a separate question that still needs a look.

The test should pin several things down. An UPDATE with marks in both SET and WHERE returns 2 when two rows match. The DELETE returns 1 despite the user trigger. An INSERT with marks in the list and in VALUES returns 2, and the logged sums match the expected old and new values. After a failing UPDATE, a plain UPDATE of all five rows returns 5 and adds nothing to the log. The same UPDATE still succeeds once the log table is dropped, and no temporary triggers remain in sqlite_temp_master.